The GIF-to-BMP conversion entry points remove stale output files through a private helper that exists only in this source file. Other image writers probably need the same "delete any earlier output before and after a failed conversion" behaviour, and each carrying its own copy invites drift in path handling. This file should use one shared output-removal routine from the image codecs library, while keeping exactly the current cleanup behaviour for the bitmap and mask outputs.

Right now CreateBitmapAndMask and CopyGifToDIB call a file-local RemoveOutput, declared in an anonymous namespace. It ignores a null path and otherwise calls std::remove on win32::NativePath(path). CreateBitmapAndMask removes both the bitmap and the mask path before it loads the GIF, so a failure cannot leave files from an earlier conversion in place. It also removes the bitmap again when the mask write fails. CopyGifToDIB removes the bitmap when the GIF fails to load. That policy is generic, so a private copy here is the wrong place for it.

I'll call imagecodecs::RemoveImageOutput from imagecodecs/formats/outputfile.h, with a using-declaration so each call site only changes its name. That lets me drop the local helper and the includes for paths.h and cstdio. I considered simply moving RemoveOutput into a header, but its name is too vague for a shared namespace. The shared routine still needs a check that it treats a null path as a no-op and converts the path to native form just as before. Otherwise callers like the mask path, which can be null, would change behaviour.

The control flow and return values stay the same: 0 and 1 for CreateBitmapAndMask, -1 and 0 for CopyGifToDIB. Tests should check these cases. A pre-existing bmp or mask file is gone after a failed load. A null mask path still converts successfully. A failed mask write leaves no bitmap behind. Other writers that have their own removal helpers probably need the same migration.